The fake modem used in our tests can only answer commands. It never sends unsolicited indications, so nothing exercises the driver's handling of delivery reports or of messages arriving while connected. The driver now asks for status reports and listens for both.

The fake modem should do three things. It should emit a status report for each accepted submit that requests one. It should deliver configured incoming messages after a configured delay. Its report outcomes should be reproducible from a configured seed.

Indications must never land inside a command's reply, the SMS prompt, or the wait for the network's answer, because a real modem keeps those exchanges clean.

Today `ModemResponder` is purely reactive. `handleLine` counts commands and answers them. `submit` decodes the PDU and either sends `cmsError` or defers to `networkAnswer`, which sends `+CMGS` or an error. Nothing ever speaks unprompted, and `DecodedSubmit` only now gains `statusReport`. So a test cannot check that a TP-SRR submit is followed by a report, or that the driver's listener picks up arriving messages.

The main risk is interleaving. If a timer fires while the host is mid-command, for example between `AT+CMGS` and the PDU, inside the prompt, or during `submitDelayMs`, a raw indication would corrupt the exchange the driver is parsing. Sending indications straight from timers is therefore wrong. I'll queue them and drain the queue only where an exchange has just closed: after the prompt is left with `OK`, after each `cmsError` in `submit` and `networkAnswer`, and after the final `+CMGS`/`OK`. `m_awaitingNetwork` is set in `submit` and cleared in `networkAnswer`, so a flush that fires between the two holds off. On hang-up I return before flushing or scheduling anything, since the line is dead.

The timing anchors matter. Incoming messages are scheduled when `m_commandCount` first reaches 1, so their delays count from the host's first command rather than from construction. That keeps tests independent of how long setup takes. A report is scheduled only after a successful answer and only when `decoded.statusReport` is set, keyed by the reference and destination just returned. `m_reportDice` is seeded from `config.reportSeed`, so which reports succeed or fail is deterministic. The queue, `flushIndications`, `scheduleIncoming` and `scheduleReport` need writing, and the config needs fields for the incoming messages and the seed. Command counting elsewhere shifts too: the driver's new `AT+CMMS=2` is one more command, so fault thresholds like `SilentAfterCommands` move by one.

Tests should pin several things. A report arrives after `+CMGS` and never before it. No report arrives when TP-SRR is clear. The same seed gives the same outcomes. An incoming message is not emitted until after the first AT command and never during the prompt or a delayed submit. A hang-up suppresses everything queued for that submit.